Saving or loading settings through the platform layer misbehaves when the path is not a plain file. A named pipe with no writer can hang a read. A device such as /dev/zero can be read without end. A link can be replaced by a regular file instead of being followed. A replaced file can lose its permissions or owner. Separately, when the program is told to end from outside, for example by a signal or the end of the desktop session, a message or input box can still sit there waiting for a person who is gone. Reading and writing should touch only ordinary files, or what a link leads to. Ending from outside should never wait on a box.

Today the Platform interface has `writeFileAtomic` with a thin contract, and no reading counterpart, so callers probably read files on their own with no check on what kind of thing the path is. The Linux side writes through QSaveFile. That writes a fresh file and renames it over the path, which turns a link into a plain file and gives the new file default permissions. I want a `readFileInPieces` that feeds the contents in chunks and refuses folders, devices and pipes, plus a tighter documented contract for `writeFileAtomic`. A new file is readable by its owner only, an existing one keeps its mode and owner, and a link is followed only when it ends at an ordinary file. On Linux that means looking at the path with lstat, resolving a link with realpath, and opening without blocking so a pipe cannot hold the call. When a new file could not be given the old file's owner, I write into the existing file in place instead.

For termination, `prompts()` is currently pure virtual, and a signal is wired straight to `terminationRequested`. The state "being ended" belongs to the base class, not to each platform, so I make `prompts()` concrete. It hands back the platform's `interactivePrompts()` normally, and a StandardErrorPrompts once `requestTermination()` has run. `requestTermination()` sets the flag, closes open boxes as if they were cancelled, and then emits `terminationRequested`. The header now includes that prompts type instead of forward-declaring Prompts. LinuxPlatform also watches the application for a quit event, which the session manager sends at logout, and routes it to the same path.

Tests should cover each path kind: a file, a link to a file, a link to a missing file, a folder, a link to a folder, a pipe, a link to a pipe, and a link to an endless device. Each case should check what is read and what stays in the folder, that a link is still a link afterwards, and that mode and owner are kept. Further tests should send the termination signals and check that no box waits afterwards.